The project is dropping the leading "k" from constant and enumerator names: the calculator's enums and status codes, and the settings tests, are moving to plain CamelCase. The calculator's dialogue tests still name their expected texts kCelsiusMessage, kFahrenheitMessage, kWorkedValues, kUnusable and kNan, so they now read differently from the code they test. These test constants should follow the same convention. Every expected text and every case must stay exactly as it is, so the tests keep checking the same behaviour.

The dialogue tests drive the calculator as a separate process through RunCalculator and compare what it writes against fixed texts. Three texts recur across the test groups: the unit announcement for Centigrade (spelt "Centigrate" in the program's own output) and for Fahrenheit, and the worked-example result "m=3.181543e+03\nb=-2.335759e+00\n". These sit in the anonymous namespace as kCelsiusMessage, kFahrenheitMessage and kWorkedValues. Two tests also declare local arrays: kUnusable, the "not usable" line used to build the expected stderr for times of zero and below, and kNan, the "m=nan\nb=nan\n" output expected for unreadable entries.

The reason for the change is consistency, not a fault. The calibration header is renaming its enumerators to Celsius, Fahrenheit, Kelvin and NoFault, DivideByZero, DomainFault. The main program's statuses become ArithmeticFaultStatus, UnreadEntryStatus and UnusableValuesStatus, and the settings tests rename kIntCases to IntCases. A test file that still uses the old prefix would be the odd one out. I rename its constants to CelsiusMessage, FahrenheitMessage, WorkedValues, Unusable and Nan, and change every use in the RunCase and FaultCase tables.

I considered whether the new names could collide with anything. The new enumerators Celsius and Fahrenheit are global, but CelsiusMessage and FahrenheitMessage are distinct identifiers, so even if this file reaches the header through some include, nothing is shadowed. Nan differs from the NAN macro in case, so the preprocessor leaves it alone. Unusable and Nan are locals inside their TEST bodies and only need to be unique there. I am keeping the names descriptive and in CamelCase rather than switching to an all-caps style. The rest of the project is moving to CamelCase, and all-caps names would look like macros.

The edge cases to watch are in the text, not the names. The string contents must stay byte for byte the same, including the leading "\n\n" of each announcement, the "Centigrate" spelling and the trailing newlines. They have to match what AnnounceUnit and the printf in main actually write. The built strings sing, domain and twice still concatenate the same log lines with Unusable. The exit statuses 4 and 3 in the tables, and the "Floating point error" texts in the fault cases, stay as they are. I must catch every use, including the cases whose lines wrap, such as "times as kalvex shows them" and "all on one line without a newline". Otherwise the file won't compile.

Other places still need a look. The calculator's unit tests already change kFahrenheit, kCelsius, kKelvin and kNoFault to the new names. The main program has switched its comparisons to NumberRead and NumberOutOfRange, so the reading header probably renames those too. Any other sources or tests that use the old enumerator names will fail to build until they are updated, and I should search the whole project for leftover k-prefixed uses. The calibration source now includes its header by a path under the calibrate directory. This test file's includes probably should be checked against the same include layout, though its include lines are not part of this rename.

No new test is needed, because nothing observable changes. The existing cases pin the behaviour: each run must produce the same stdout fragment, stderr text and exit status as before. If the suite builds and every case passes unchanged after the rename, the rename has been purely mechanical. That is exactly what this change should establish.